On Qt 6.9 and later the exam window stops drawing the keyboard focus indicator when it is needed. The indicator is missing when the window opens or becomes active again, and after Start hands the focus to the first answer box. A keyboard-only candidate then cannot see where the focus sits. The focus frame should be visible from the start and after every move that a key causes, as it was before.

Today ExamWindow sets Qt::WA_KeyboardFocusChange in showEvent, because a window that is being shown forgets that keys moved its focus. From Qt 6.9 on, the focus that a window gets when it is activated also clears that attribute, and activation comes after the show. The frame set in showEvent is therefore lost at once, and again each time the candidate comes back to the window from elsewhere. I want to set the attribute whenever focus enters this window from outside. I connect QApplication::focusChanged to a new private slot, showFocusOnEntry, which acts only when `now` belongs to this window and `before` is null or belongs to another window. Focus moves inside the window are left to Qt. Hooking the activation event instead would probably run before the focus is handed over, so I key on focusChanged. A call with `now` null, meaning focus left the app, must do nothing. The header needs the slot declared.

onStartClicked moves the focus with setFocus(TabFocusReason). On 6.9 that programmatic move no longer counts as a keyboard change, so I set the attribute right after it. The row navigation in another file needs the same treatment: it sets the attribute after its own moves, and also when the focus stays put at an end of the row. A test should activate the window, deactivate it, reactivate it, and check the attribute each time. It should also press Space on Start and check that the attribute is set and the first box holds the focus.